When a test dialog has no answer to wait for, the run should count as finished the moment the dialog is shown. Today it is not marked finished. Also, once a run is finished, further answers are still judged and counted. The wanted outcome is that a finished run reports itself finished and accepts no more answers, so results are not skewed.

Right now EngineStart clears the answer file and the pane's grid, then calls run_.Start(). It never looks at whether anything is left to answer, so a dialog whose stack is already empty only becomes finished after an Analyze call. Analyze only checks Loaded. After the final step it still clears the finished flag, calls AnswerStep and reports the result, which probably judges and counts a stray answer against a run that is already over. I set run_.finished from run_.StackEmpty() right after Start and pass that value to adapter_.SetFinished, so the window shows the correct state from the beginning.

In Analyze I make an empty stack return false early, next to the existing Loaded check, instead of putting a guard inside AnswerStep. That way the adapter flag is never briefly set back to false. The solve command in the CLI now writes answers through the grid model, the same way the window does, but that write does not go through Analyze, so its step-by-step answers do not reach the same guard. Tests should cover three things. A dialog with no questions starts out finished. An Analyze call after the run finishes returns false and changes no counts. A normal dialog still starts unfinished.